The tavrelctl commands print names and text they get from the NetWare server or the usage log straight to the terminal. That covers file paths, user names, server names, message text and the server's own error wording. If any of these contain control characters, such as an escape sequence, a bell, or a carriage return with a newline, the output can show forged lines or change the terminal's title. Every plain-text output, including tavrelctl wait's messages, should show such characters escaped and visible instead of acting on them.

In runWaitCommand every message writes outside text verbatim. That text is the path the user waits on, the finalStatus of the scan view, the server's scanProblem string, and the holders list from holdersOf. A user name the server reports, or a path that came from the file list, can carry ESC, BEL or CR/LF. When that happens, the line "… is still held by …" can be split into a fake second line or drive the terminal. The fix is to run each of these values through printableText at the point of output. The rest of the tool is being changed the same way, in targetLine, message, clear, site messages and details.

I escape at output rather than where the data comes in. The stored names still have to match the server and the log exactly, and the JSON outputs carry the raw values. Only the human-readable stream needs the protection. The holders list needs care. Today it is a const QStringList joined with ", ". I make it mutable and escape each user before the join, so the literal separators and the "(the server did not say by whom)" fallback are unaffected. For scanProblem only the server's text is escaped, not the surrounding " (" and ")". The "is free" line on stdout gets the same treatment as the stderr lines. The exit codes stay the same.

The test should plant a name holding ESC, a ]0; title sequence, BEL and CR/LF as a server user, and put it in a message and a log row. It then runs message, clear, wait with --timeout 0, site messages and details. For each run it checks that the escaped form appears and that no raw ESC, no CR, and no "\nFAKE" survive in the output or the errors.